The test that points QLX_CLIENT_LIBRARY at a missing libmariadb.so.3 and expects start-up to fail with 4255 only holds if the client library has not been bound yet. Binding happens once per process, so when the test shares a process with others that already bound it, the test fails for the wrong reason. It should skip in that case instead.

MissingClientLibraryFailsStartUpWith4255AndTheNextCallTriesAgain sets QLX_CLIENT_LIBRARY to a path under the test folder that does not exist, then expects start-up to fail with 4255 and a later call to try again. Binding the client library happens once per process. If an earlier test in the same process has already bound it, the override never takes effect, and the test's expectations are wrong for that process. Under ctest each test runs in its own process, so it passes there. Running the whole gtest binary in one go is where it breaks.

I'll include sqlengine/dependency_library.h and check sqlengine::clientLibrary() at the top of the test. If it is not nullptr, I call GTEST_SKIP with a short reason, before any setenv, so the environment is left alone. I'm not trying to reset the binding, because the once-per-process rule is intended behaviour. A comment notes that ctest is the run where this test actually runs.